The picture files, their cell sizes, pool sizes and colour-key flags are written out by hand in the game's asset loading, and again in the asset generator's own list. Adding a new kind of field object means keeping several hand-written lists in step, and nothing catches it when they drift. The three status meters are also set up through long runs of setter calls that the text demo tool copies. I want one description of each picture that both the game and the generator read, with the loading order enforced, and the game code separated from the engine library it builds on.

Today LoadAssets spells out every picture as a literal. LoadPicture and AddLayer take a file name and a keyed flag. MakePool takes a file name, a cell width and height, and a spawn count, and it is called fifteen times in a fixed sequence, from zenkei2.bmp to zenkei1.bmp. That sequence sets the scene's layer order, and through assetNames it also sets the list of names the asset digest is built from. The generator keeps a parallel list with its own names, cell sizes and key flags, so those facts live in at least two places.

I'll put each picture's facts in one table keyed by an id enumeration: file, cell size, pool size and key. Loading then just asks for the row. LoadPicture and AddLayer take an id, and so does MakePool, which reads the cell size and pool count from the row. For the item sets I want a second small table that pairs a pointer-to-member ItemSet with its picture id, so LoadAssets becomes one loop. I could instead iterate the picture table itself, but it also holds pictures that are layers, the backdrop and the life image, not pools. Keeping the literal calls and merely reading rows would still leave a hand-kept list. Order matters here, so a constexpr check that the set rows strictly increase in picture id, backed by a static_assert, stops anyone from reordering layers or the digested names by accident. The generator can then switch over the same ids, and the compiler will flag a missing case.

The boss's hit box is set right before its pool today. In the loop it has to come before the whole loop, which is still before the boss's spawns. I'll still confirm SetHitBox only stores state on the set. The life picture's file goes through the table too, but it keeps its own push into assetNames and its cancellation guard, so the names list stays the same length and in the same order.

The meters are generic gauges, so they move into the library next to the score display, and each gets a single Setup call taking a struct with designated initializers. The text tool uses the same call. Setup's defaults matter. The time meter was explicitly given value 0 and the life meter position (0, 0), and every meter was set horizontal, so the omitted fields have to default to exactly those values. I need to check that against the struct. Showing a meter hidden in the scene becomes a tiny AddMeter helper.

The game moves from namespace oru to its own namespace, with a using-directive for oru in this file, and the header qualifies oru::Window and its types. GameState becomes an enum class, so every comparison and EnterState or ChangeState call needs the qualified name, including the replay-ending path in StepFrame. Summary's inline name lookup, with its bounds check of index at least 0 and below 7, moves into a free GameStateName function, so tests and tools can print a state the same way. It now casts explicitly instead of comparing the enum with an int.

Tests should pin down that assetNames after LoadAssets is the same sequence as before, so the digest of existing recordings still matches. The scene's children should keep their order, and each pool should have its old size and cell size, for example monkeys at 50 by 60 with 20 items. Summary lines should print the same state names, with "Unknown" for values outside the enumeration. The leaving-play test keeps its own list of sets and still needs a look, so it stays in step with the new table.